The integration tests that drive external helper processes are flaky on slow or heavily loaded machines. Examples are the socat-backed serial caller-ID box, the network phone peer and the process-launching test. Their waits give up after a few seconds, so a sluggish start-up or a delayed reply shows up as a test failure, not a slow pass. The tests should tolerate slow environments and fail only when something is actually broken.

SerialBoxPeer starts socat to create a pty pair, then waits up to 5000 ms for both link paths to exist. It then launches a python3 helper script and waits up to a default 5000 ms for it to print READY. Its control commands (command), received-line polling (waitForReceived) and the private waitForLine all default to 5000 ms as well. Those budgets are tight for spawning socat and a Python interpreter under load, for example on a busy CI runner. When a wait expires, m_ok stays false or a check fails even though nothing is wrong.

The timeouts themselves are the cause, so I mean to raise them rather than restructure the peers. On success qWaitFor returns as soon as its condition holds, so a longer bound costs nothing when things work and only delays the failure report when they don't. I'll give the pty-link wait and the READY wait 60000 ms, since process start-up is the slowest phase. The per-command and per-receive defaults get 30000 ms. The existing 30000 ms waitForStarted calls already match that scale.

The same timeout pattern exists in the network phone peer and in the test that runs a process while pumping events. I'll raise those alike: the port-discovery wait goes from 10000 to 60000, command and waitForReceived move to 30000, waitForStarted moves to 30000, and the manual loop's 20000 ms cap becomes 120000. Callers that pass explicit timeouts probably need a look too. No new test is needed; the existing tests should still pass quickly on a normal machine and keep passing when start-up is slow.